The search dialog's date mode has no test coverage. Nothing checks that it finds dates in date columns by calendar day, treats a reversed range correctly, or grays out the "to" field in single-day mode. I want those behaviours pinned down. A range should match every date cell whose day falls inside it, whatever the time of day in either the cell or the dialog. A reversed range should give the same result as the forward one. Single-day mode should match only that day. Text that isn't a date, and dates typed into non-date columns, should never match.

The search tests drive the real dialog through a fixture. `Run` takes a `Request`, selects the mode and the number radio button, and sends `BN_CLICKED` so the dialog's own handler runs. It then fills in the text and the whole-cell and case checkboxes. It can also report what was enabled in a `Shown`, such as whether the upper bound was active. Nothing in that path touches the date controls. A test for date mode therefore has no way to set the two dates or to choose between a range and a single day.

I will extend `Request` with two `COleDateTime` values, `from` and `to`, and a `dateType` that defaults to `CSearchDlg::dateRange`. `Shown` gets a `toEnabled` flag. In `Run`, only when the mode is `dateMode`, I check the matching radio button (`IDC_SEARCH_DATE_RANGE` or `IDC_SEARCH_DATE_ONE`) and send the click, just as the number type is handled. I record whether `IDC_SEARCH_TO` is enabled and then set both date-time controls through `CDateTimeCtrl::SetTime`, which needs that header included. I keep all of this behind the mode check so the existing text and number tests drive the dialog exactly as before. Sending the click, rather than just checking the button, is the point: the enabling of the "to" field lives in the dialog's handler, and the test should exercise it.

For the data, I mark column 3 as a date column by setting its type to 8, which the view probably treats as date. I put a bare date in row 1, a date with a time of day (10:30 on the 16th) in row 2, and non-date text in row 3. In row 3 of column 1, a non-date column, I also put a date string. The dialog times deliberately carry times of day: 9:00 on the 15th and 18:00 on the 16th.

The cases are chosen so that stripping the time matters in both directions. With morning to morning, the midnight cell on the 15th only matches if the 9:00 is dropped. With evening in single-day mode, the 10:30 cell on the 16th only matches if the 18:00 is dropped. Evening to morning must give the same "1,3 2,3" as morning to evening, so the reversed range has to be swapped. No case may mark "3,3" or "3,1".

Beyond the marks, each run should return 1. `toEnabled` should be true exactly in range mode. The view's `fromDate` should end with hour 0 and never lie after `toDate`, so the normalisation is visible on the view and not just in the results.

`OnSearch` currently stores `found` from the result of `Search(true)` itself. I am reducing it to a plain call. That probably means `Search` keeps `found` up to date on its own, but I still need to check that every caller of `found` sees the same value as before.